The watch-only and full wallet builders should match the reshaped wallet API: their definitions should live in the top-level ombrevale namespace with the shared wallet types, not a nested wallet one. Capability sets are chosen through an unclear boolean, so "no capabilities" should read as such.

Today `build_watch_only_wallet` and the helpers around it sit inside `ombrevale::wallet`. The watch-only wallet gets `WalletCapabilities::all(false)`, and `full_wallet_info` in the sibling file gets `all(true)`. A bare boolean makes "all(false)" read as a contradiction. The declarations these files implement are probably moving to `ombrevale`. If so, definitions left in the nested namespace would no longer match them and would fail to link or resolve. So I am moving both files to `namespace ombrevale`. I am also switching to the named forms: `WalletCapabilities::none()` for watch-only and `all()` for full. `default_wallet_name()` apparently yields a string directly now, so its wrapper goes.

I considered keeping the nested namespace with a using-declaration or alias. I rejected that because it leaves two homes for the same API. The anonymous namespaces stay as they are, so constants like `kWatchOnlySuite` remain file-local. Any caller that still writes `wallet::` needs a look.

Tests should pin down three things. A watch-only info has every capability off. A full wallet has every capability on. The watch-only fields are unchanged: source, format, network, `backup_verified` true and `WalletKind::WatchOnly`.